The overlay text boxes drawn in the SDL render window keep a UTF-8 edit buffer per control, which is resized every frame and reset when the controls are set. Nothing reads that buffer back: each frame the box shows the control's own text, and the buffer only feeds the change event. I want this redundant state gone, with typing in a box behaving exactly as it does now.

In PantallaSDL::DibujarControles each text box is built from a fresh stack array. That array is filled from c->Text, converted with Win1252AUtf8, and cut to kLargoCaja - 1 bytes. When ImGui::InputText reports an edit, the code copies the array into buffers_[i] and then converts that string with Utf8AWin1252 into the TextoControl event. The stored string is never used again. The next frame rebuilds the box from c->Text, not from buffers_. So the member, the per-frame resize guard and the assign in FijarControles only keep a vector in step with controles_, and they do no useful work. The cleaner fix is to drop the member and its header declaration, and to build e.Texto straight from texto.data(). I could have kept the buffer and made it the display source, but that would change behaviour: the control's Text is meant to stay the single source the box shows.

With no second vector indexed by i, controles_ cannot outgrow a buffer, so the resize guard has nothing left to protect. A test should check that typing into a box still queues one TextoControl event. It should carry the right Control index, Origen Render, and the Win1252 form of what was typed, including non-ASCII characters. The box should keep showing c->Text.